Stacking has no proper local alignment stage. The session already keeps a grid of alignment points, local shifts and the points a stack used, but nothing aligns every analysed frame at every point, with sub-pixel accuracy, brightness factors and per-point sharpness, and nothing hands that result to accumulation in one piece. That stage is needed, including an optional finer second level of half-size points. It must report progress, honour cancellation and fail cleanly ("Erst analysieren", "Keine Alignment-Punkte gesetzt"). The session's stored shifts and stack points must change only when a pass completes. Without it, stacked images stay blurred wherever seeing distorts the frame locally.

Today the session header describes three passes spread over FennikSession.cpp, SessionAnalysis.cpp and AlignmentPoints.cpp. It keeps `localShifts` as a position-major table of Shift2D per first-level point and `stackAPs` as "the alignment points the last stack accumulated". Neither the header nor those comments say which pass produces the shifts or how accumulation gets per-point gains or qualities, and nothing in the header is a stage that aligns each frame at each point. The plan is a fourth file, LocalAlignment.cpp, holding one public member, `alignLocally(const Progress&)`. I update the file-list comment so the layout stays honest.

What accumulation needs is more than shifts. Per point and per frame it needs a displacement that includes the global shift, a brightness factor, and a local sharpness. For the second level it also needs each point's first-level parents with weights. I put these in an `APLevel` struct: the points, the box size, position-major `shifts`/`gains`/`quality` indexed i × count + k, and `parents`. A `LocalAlignment` result holds a first and second level plus per-frame gains. I return this by value rather than pushing more parallel vectors into session state. The session then only stores what the UI shows, and the accumulation reads one coherent snapshot. The accessor `stacking()` picks the second level when it kept any point and otherwise the first. That way the rule "second when it kept a point" lives in one place.

Several edge cases shape the contract. Points whose box does not lie wholly inside the reference are skipped, but `aps` itself is left alone. So `localShifts` is indexed over the inside-reference subset, and its comment has to say so, or a consumer will mis-index it against `aps`. The second level runs only when settings.apLevels ≥ 2 and apSize ≥ 32, so half-size boxes stay at least 16. It may also keep nothing, which leaves `second` empty. `stackAPs` then has to mean the kept half-size points, else the first-level ones. The stage is documented as a coarse search at half resolution, then a 5 × 5 search at full resolution, a parabolic sub-pixel fit and two Lucas-Kanade steps.

For failures and cancellation: with no current analysis it throws "Erst analysieren". With no usable point it throws "Keine Alignment-Punkte gesetzt". When `progress` answers false it throws CancellationError. `localShifts` and `stackAPs` are written only at completion, so a cancelled pass leaves the previous results intact. The step counter must end at (0, 0), and no read-ahead may outlive the pass, including on throw. Progress uses the stage "Lokal ausrichten (%@ APs)" over fractions 0 … 0.5, leaving the upper half for accumulation. Under FENNIK_PROFILE the pass prints its timing and a histogram of the sub-pixel parts, which is handy for spotting pixel-locking. The accumulation code and its callers probably need to switch to this result, and that still needs a look.

Tests should pin down the measured shifts. The test helpers gain `warpedBlobTexture`, which moves each blob by a smooth displacement field evaluated at its centre. With it a test can build frames with known, spatially varying shifts and check that the per-point shifts recover them to sub-pixel accuracy, the global shift included. Further tests should cover:
- the second level being skipped below apSize 32 or with apLevels < 2;
- out-of-reference points being excluded while `aps` stays unchanged;
- both error messages;
- cancellation leaving `localShifts`/`stackAPs` untouched and the step counter at (0, 0).